When a block longer than the WaveNet's section length is processed as several sections, each write into the ring buffer receives a view into that longer block. The write should copy it cheaply, with no allocation on the audio thread. The output must match the same signal run in short blocks, and the reference.

Today `RingBuffer::Write` rewinds if needed, then assigns `input.topLeftCorner(storage.rows(), num_frames)` to `storage.middleCols(write_pos, num_frames)` through Eigen. That is correct, but it is a generic expression copy. I want a plain column copy. The storage is column-major with columns of `rows` floats, so the destination is contiguous from `write_pos * rows`. When `input.outerStride()` equals `rows`, the whole run is one `memcpy`. Otherwise the input columns are probably taller, as in a section view into a longer block. Then I copy `rows` floats per column, stepping the source by the outer stride. This assumes the input's inner stride is 1, which I should confirm for `InputView`. I also need `<cstring>` included.

The edge cases are zero rows and `num_frames <= 0`. Here `memcpy` could see a null `data()` pointer, so I return early after the rewind check. A test should run long blocks, two sections plus a remainder, and compare them against short blocks {5, 17} and the reference. The no-allocation test should keep passing.